On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the program's window and its controls stay at their designed 96-DPI pixel sizes. Text uses fonts of the designed pixel height, and the stock GUI font is never adjusted. Everything ends up too small or mis-sized. I want the main window, every control's position and size, and every font to follow the DPI of the monitor the window is on, both at start-up and after a move between monitors. The form should look the same at any scale. Tests should still pass when run at a scale other than 100%.

Today control creation passes spec->x, spec->y, spec->width and spec->height straight to CreateWindowExW. These are design coordinates. fontFor takes only a layout::Font. For a face it calls CreateFontW with font.height unchanged. With no face it returns the DEFAULT_GUI_FONT stock object. The fontCache keys on face, height and weight, and none of that depends on DPI. The main window is also created at spec.width × spec.height, centred with SM_CXSCREEN/SM_CYSCREEN. So on a 144-DPI monitor the form is physically two-thirds its intended size, and nothing reacts when the monitor changes.

My plan is a single notion of "the layout DPI" held in a small dpi module. Control code reads it through layoutDpi(), and the main window sets it from dpiOf(mainHwnd) at creation and from WM_DPICHANGED later. fontFor gains a dpi parameter. For a named face I scale font.height with layout::scaled and key the cache on the scaled height. Two DPIs then share an entry only when they give the same pixel height, which is correct because the resulting font is identical.

The stock font is the awkward case. It is already sized for the system DPI, so when dpi equals systemDpi() I return it unchanged. Otherwise I read its LOGFONTW, scale lfHeight by dpi/systemDpi() with MulDiv, and create a counted font. I cache that under an empty-string face with the dpi as the second element and weight 0. Named faces are non-empty strings, so this cannot collide with them. Scaling from the design DPI instead would be wrong here, because the stock font is not a design-DPI font. I will document that overloaded key meaning beside fontCache.

For geometry I add placeAt(dpi), which scales the spec's box, and use it both in create and in a new relayout(dpi). relayout does a SetWindowPos without z-order change and with SWP_NOREDRAW, then refetches the font and resends WM_SETFONT for non-own classes. Own classes draw with `font` themselves, so updating the member is enough for them. Kinds may hold metrics or cached pictures measured at the old DPI, so relayout ends with a virtual onDpiChanged hook that is empty by default. relayoutControls walks every control except index 0, the main window, and then does one RedrawWindow with RDW_ALLCHILDREN. That single repaint is why the per-control moves suppress redraw. The old fonts stay in the cache, not freed. That is bounded by the number of DPIs visited, and destroyFonts still cleans up at exit. Child controls whose parent is a group box or tab are positioned in their parent's client area. That parent is scaled too, so scaling each box independently keeps them consistent, though rounding in layout::scaled may leave a pixel of drift between a parent edge and a child. I should check that against the scaling helper.

On WM_DPICHANGED I set the layout DPI first, then apply Windows' suggested rectangle, then relayout. On start-up the window is created at the origin, its DPI is read, and it is sized from the scaled outer box and centred in that monitor's work area. If the window is larger than the work area, I clamp it to the top-left so the caption stays reachable. dpiOf uses GetDpiForWindow when user32 exports it and otherwise falls back to the system DPI, so older Windows behaves as before apart from honouring the system scale.

Tests that probe pixels at design coordinates need to scale those points, for example by routing the points in on() and the tile checks through an atScale helper. The tests should pin down three things. Controls sit at scaled positions and sizes. Text renders within the scaled label rectangles. A DPI change moves and resizes controls and swaps their fonts without leaving stale pixels.